Editing in the filter grid is slower with a pick than with typing. Typing a value and pressing Enter moves the current cell one column on, and in the connector column it opens a new row. Picking the same value from a cell's drop-down list leaves the cell where it is. There is also no way to open a cell's list from the keyboard. We want two opt-in behaviours. With the first, a pick from the list moves on exactly as Enter after typing does. With the second, F4 or Alt+Down in the grid opens the current cell's list with focus. Both stay off by default so existing users see no change.

Today TDBFilterGrid::KeyDown starts by hiding the in-cell editor. It then treats Down on a filled last row as a request for a new row and Ctrl+Delete as a delete of the current row. Nothing in it opens the combo box's list. After a pick from the list, the cell takes the value but the grid's current column and row do not change. Enter after typing already advances one column, and in the connector column it goes into a new row. Keyboard users and list users therefore get different flows for the same edit.

I plan two editing options with setters, off by default and not streamed, so existing forms behave as before. The advance-after-pick option should reuse whatever path Enter takes after typing rather than copy its logic. That way the connector column opens the next row the same way. One edge case matters: picking an empty item should not move on. An empty value is not a real choice, and Enter on an empty cell probably stays as well.

For the list keys, KeyDown checks first for F4, or for Down with ssAlt in Shift, but only when ListKeys is on and the in-cell editor exists. The check has to come before HideInCellEditor and before the Down-appends-a-row branch. Otherwise Alt+Down would fall into the plain Down handling and might append a row. In OpenInCellList I hide the grid's own editor, position the combo on {Col(), Row()}, give it focus and then drop it down. Setting focus can run handlers that destroy the grid, so I take a TAliveGuard before it and check Alive() before SetDroppedDown. I assert that ShowPositioned succeeds, because the current cell in a filter grid should always be a combo cell. That assumption needs a look for fixed or odd columns. The header gains a forward declaration of TAliveGuard and a KeyDown comment that describes the new keys. The demo window turns both options on.

The unit test should cover several pick cases. With the option off, a pick stays on the same cell. With it on, a pick moves to the next column. A picked empty value stays put. Picking OR in the connector column lands on column 1 of row 2. In every case the combo is hidden, the grid has focus, and ArrowKeyFlag is false, since the pick is made with the mouse. The key cases are F4 and Alt+Down with the option on, which should show the combo dropped down and focused on {2, 1} with items. F4 with the option off should do nothing. Each opened list is then closed with two Escapes. A scenario test can run the same flow through the real widgets.